Several lesson modules each carry their own copy of the same two point helpers. One draws a segment between two stored points. The other loads a vertex and two ray points into the angle routines' inputs. These duplicates are easy to let drift apart. Lessons should share a single courseware-level version instead of each keeping its own.

This header declares `segment` and `set_corner` for the lesson's figure code. Their definitions are identical to copies elsewhere. A sibling module has its own `segment` and `set_corner`. The ardwyn module has `set_angle_points`. All of them write the same six values: ZX0, ZY0 from the vertex, ZX1, ZY1 from p and ZX2, ZY2 from q. The segment helpers call `rt.line` between two points, and they take the colour and keep whatever pen width is in force. The courseware lesson library in `courseware/lesson/figure_points.h` already offers `set_angle_points` and `draw_segment`, so I point callers there rather than pick one lesson's copy to export.

In this file, `right_angle_mark` must call `cw::lesson::set_angle_points` and include that header. The call sites in the distance and summit lessons move to the `cw::lesson` names. Ardwyn can keep its spelling through a using-declaration, which avoids touching its callers. A test should check that ZX0–ZY2 and the drawn segments come out identical for a right-angle mark and a compass arc.